Computing body orientations and surface longitudes costs more than it should when done many times, for example over long time series. Each periodic rotation term always evaluates both a sine and a cosine, even though most terms carry only one kind of amplitude. Callers who need only the longitude beneath a direction currently have to go through the full surface-point computation. I want orientation results to stay exactly as they are, but cheaper, and I want a direct way to get a surface longitude in [0, 360) from the pole, the prime meridian angle W, and a direction.

RotationModel::at loops over its RotationTerm list. For each term it computes theta, takes std::sin for the ra and W contributions, and takes std::cos for the dec contribution, whatever the amplitudes are. Most terms have either a nonzero d alone or nonzero a/w alone, so half of those trig calls only get multiplied by zero. I plan to branch on the amplitudes. When d is zero, only the sine is needed. When a and w are both zero, only the cosine is needed. Otherwise I compute both. Since theta is finite, adding zero times a finite value changes nothing, so the sums stay the same. The fmod wrap of W and the guard against rounding up to 360 stay as they are.

For longitude, I add a free function that takes the pole vector, W, and the direction v. The node of the body's equator is (-p2, p1, 0)/h, and the axis at right angles to it and the pole is (-p3 p1, -p3 p2, h²)/h. Projecting v onto these two axes and taking atan2 gives the angle from the node. Both components scale by the same 1/h, and by |v|, so I can skip the square root and v does not need to be unit length. Subtracting W gives the longitude, which I wrap into [0, 360) the same way as W. A pole exactly along the third axis makes h zero, which leaves the node undefined. atan2(0, 0) then gives something arbitrary, so that case probably deserves a note or a check.

Tests should check that at() gives identical ra, dec and W for models that mix terms with only a, only d, and both. They should also check that the new longitude agrees with the longitude from surface_point for a range of directions, including unnormalized ones, and that results near 360 wrap to 0.